The order form shows each line's unit price by dividing the line amount by the quantity. For a line sold at 33,33 with quantity 0,5 and amount 16,67, that gives 33,34, which is not the price the customer was charged. Where a line has its sale price stored, the form should print that price. Lines saved before prices were kept should still fall back to amount ÷ quantity. Form authors need a way to say "use this stored money figure, else this ratio" in a form. Mistakes in writing it should get clear, line-numbered errors like the form language's other errors.

Today a form can declare a computed money field as the division of two other fields. The order form probably builds its unit price column that way, from the line amount and the quantity. The division loses the price the line was actually sold at. Pote at 0,5 × 33,33 stores an amount of 16,67, and 16,67 / 0,5 reads back as 33,34. The items table has a preco column (the test writes to it with an update on itens_pedido), so the real figure is there to read. Older rows carry no price, though, so the division can't just go away.

I want the field declaration to take a fallback form: a stored money field, then "or", then a ratio of two fields, as in "field: u | money | c or a / b". At evaluation time the stored value wins when present, and the ratio is used otherwise. I prefer this to a special case in the order form's query. It keeps the rule visible in the form text, and other forms with the same history can reuse it. A general expression language would be more than this needs.

The parser has to reject three things, each with a Portuguese message in the style of the existing ones. A name before "or" that isn't declared gets "linha 6: esperava um campo em dinheiro já declarado antes de \"or\"", with the line number. A name before "or" that is declared but is text, like nome, must hit the same complaint. A right-hand side that is a bare field rather than a division gets "esperava a divisão de dois campos". I also have to decide what counts as "absent" for the stored figure. Null certainly does; whether zero does still needs thought, and I'll check what older rows actually hold in preco. Beyond the parser and evaluator, the order form definition itself must switch its unit price field to the new form. I also need to check whether the schema and the order-saving code already fill preco or need work.

In the order form test, I add a third item whose price I set to 33,33 afterwards, and assert that its row shows 33,33 against an amount of 16,67. The first two rows have no stored price, so they must keep showing 22,50 and 680,00. The subtotal must become 1.081,67, which shows the sum still runs over amounts. The three malformed-form cases go into malformedForms_data.